When a decoded ACM file is re-encoded after a small edit, the untouched parts should come back exactly. Today every re-encode loses a little more, even where nothing changed. The encoder should be able to take the old stream and reuse it. It should also report how many samples came through exact.

Today EncoderSettings carries the bitrate or quality, and optionally the levels and rows. The encoder chooses the geometry itself from trial encodings on the material. Nothing ties a new encoding to an earlier stream. So a file that was decoded, lightly edited and coded again is analysed from scratch. Even blocks whose samples equal exactly what the old stream decoded to get requantised and drift. I am adding a likeStream byte vector to the settings rather than a path, so the encoder stays independent of files. The front end can read the file. When likeStream is set, its geometry overrides levels and rows. Each input block whose samples match one of the old stream's decoded blocks reuses that block's values and step. The match can be at the same position or shifted by whole blocks, which covers cuts and insertions that fall on block boundaries.

EncoderReport gains an exactSamples count, so the summary line can say how many of sampleCount samples were decoded exactly. A test should check that an edited region leaves every other block bit-identical, including blocks moved by whole blocks. It should also cover an empty likeStream, which behaves as before.